The SQL for practice sets is spread across several places. The practice-set code builds whole SQL strings with bound values and hands them to the runner. Topic list entries carry raw SQL conditions. The bank module has its own near-copy of the "enabled parts" query, which differs only in ordering. This makes every set hard to inspect, to test without a database, and to change safely, and the two part filters can drift apart. I want practice sets and topic entries to describe what they select, and the statements to be built in one place. Behaviour for learners must not change.

Today practice_sets hands out a PracticeQuery, an sql string plus a values list. sequentialQuery and randomQuery share a bankRecords helper that joins TEST to Exercise, filters by UserName and an inClause over the parts, and appends either an ORDER BY TEST.TestId or ORDER BY random(). notebookQuery joins NoteBook instead. Topic entries in SelectionEntry carry a condition string and its values. fixedTopics() holds literal conditions such as TEST.TestType = '选择题'. isTopicColumn checks configured ZhuanXiang columns against the table's real columns before they reach a statement.

The bank module repeats BuildPartFilter almost exactly as BuildBankPartFilter, minus the ORDER BY PartName. It also has a countParts that counts TEST rows over a part list. practice_sets keeps its own CountPartQuestions too. So the same lookups live twice with slightly different results, and raw SQL fragments travel through data structures that only the UI should need.

The root issue is that a practice set is currently its statement. I'd rather make it a description: a PracticeSet with a mode (Sequential, Random and so on), the bankCode and the parts. Topic entries would hold a TopicRef naming which topic, not SQL. A single QuestionRepository would turn those descriptions into statements. It would also own the enabled-parts lookup and the row listing (idsOf). I considered keeping PracticeQuery and only moving the builders into a shared helper, but then conditions still leak into SelectionEntry and fixedTopics. Each caller would still have to know the SQL shape. Describing sets keeps the header free of SQL and lets tests compare sets by value.

Several signatures shift. chapterSet and topicSet need the bankCode, because the statement is no longer precomputed and the repository must know which bank's records to read. The direct-mode, start and count functions take and return PracticeSet. BuildPartFilter and CountPartQuestions leave the practice_sets header. BuildBankPartFilter becomes a thin call into the repository's enabledParts, and countParts goes away. I still need to check every caller of the removed functions and of practice_run.h's PracticeQuery, since the runner itself has to consume a PracticeSet now.

There are edge cases I must keep. An unknown bank code still yields no parts. An empty part list must not produce a malformed IN clause; countParts returned 0 early, and the repository needs the same guard. The ordering difference between the two old part filters means I have to pick one deliberately. Chapter order probably relies on chapter-name order. The configured-topic check has to live where conditions are now built: a column ZhuanXiang lacks, or TestId, must still be refused and reported in refusedColumns, never run. Random order must still return the same rows in a fresh order.

The existing core-choices test is the right anchor once its ids helper reads through the repository's idsOf. It should pin down several things. Ticked chapters must come back in bank order whatever the ticking order, giving 21, 22, 31. Ticked topics within the bank's parts must give 11, 13, 14. The topic names and counts must stay exactly as before. An unknown ZhuanXiang column must still be refused. StudyPage must yield the full ordered list, and SuiJiPage the same ids once sorted.